When a test replaces the virtual board, threads from the old board (interrupt handlers, piThreadCreate threads) can keep running. They still go through the shared lock, where they wait forever on a stopped clock or clobber ownership and waiter state that the new board's threads depend on. Old-board threads should pass the lock harmlessly and never corrupt the new board's lock state.

Under virtual time, Lock::lock queues the current token and hands off the baton, and unlock passes ownership straight to the first waiter. All of this state lives in the LockState that the lock keeps, and that state outlives any single board. Once reset() stops the old board, its threads' waits return, so they can come back into lock, try_lock or unlock. In lock, such a thread would add a token from a dead clock. In unlock, it would free or hand over a lock that the new board's threads currently hold. The clock already reports stopped(), so the simplest guard is to check it right after the virtualTime() branch. If it is stopped, lock returns at once, try_lock returns true, and unlock returns without touching the state. The alternative is a separate state per board inside the lock, which would be much heavier.

This only works if the old threads see their own, stopped clock and not the new one. That is why the board code records an owning board per thread, and why piThreadCreate has to go through the board instead of the clock. A test should replace the board while a handler holds or waits on the lock. It should then check that the new board's threads still get the lock in order and that none of them ever sees it freed by the old thread.